The renderer's scene path still relies on a stencil-marked, no-depth-write state for blended surfaces and keeps an empty scene-buffer seam in `Core`. The deferred composition is moving to a simpler form without that sky/stencil split, so `Core` must stop using those states. Device buffers for scene trees that already exist should be rebuilt along with the other device resources. Rendering, including after a device reset, must stay correct.

Today `Core::Initialize` creates the title scene when the state is Start. Otherwise it calls `UpdateSceneBuffers(states.current)`, which is an empty stub. The seam comment still says seams are empty until their part lands. `DrawScenePass` draws blended surfaces with `deferred->MarkingDepthRead()` and the stencil reference `DeferredRenderer::SurfaceMark`, so the sky would be kept off them. The deferred renderer is dropping the sky shader, the marking and sky depth-stencil states, and the tile depth bounds. `Core` can no longer ask it for `MarkingDepthRead`. The marking state was described as "the depth test of DepthRead, and a mark". So `states.DepthRead()` keeps the same depth behaviour for blended surfaces, minus the stencil write, and the second `OMSetDepthStencilState` call goes away. Anything else that still draws a sky keyed on that mark needs a look. If one survives, it would now paint over blended surfaces.

For the buffers, I'd rather not keep a per-state seam that does nothing. The header now says `CreateDeviceResources` also builds the device buffers of the scene trees that exist. That covers both startup and device recreation in one place, so I delete the seam's declaration, definition and call, and reword the seam comment. A Start launch has no tree yet when device resources are made. Whether the title scene gets its buffers some other way still needs a look. A test should pin down two things. Entering a non-Start state, and losing and recreating the device there, still draws the scene. Blended surfaces are depth-tested without writing depth.